The calibration window's live refit needs the window to own a prepared TDMQuorell and has to silence its dialogs, so it can't share work or run alongside the search thread. The refit should work from the record's points alone and be able to use a shared pool of workers, so the chart stays quick on long records.

Today RefitLive takes a mutable TDMQuorell that PrepareDetermination has already set up. It writes the store into the analysis workspace and calls FitCascade with the dialogs silenced by TDialogsSilenced. Then it resets RunFailed and copies the series out of raw arrays indexed from 1. Every caller therefore has to keep a whole data module alive. The calibration form holds one, the search thread builds another, and the benchmarks prepare one per run. The refit also cannot spread its work across threads.

I'll change RefitLive to take a read-only TRecordView of the record, the store, and an optional TWorkPool pointer defaulting to nullptr. It will call DetermineRun from the engine. A small RecordOf helper will build the record from the input points. The form will keep the record and the pool instead of Dm, and the benchmarks will switch to RecordOf. Measured runoff is now clamped to at least MinRunoff. For an invalid fit only the time, rain and measured series get filled. Tests should check that valid and invalid candidates match the old results.